The engine's state is open for anyone to change. The main window's tests reach straight into its public members: the mode, the audio device, the equalizer, the output resampler and the recorded voice. The engine also has to ask the window for checkbox and slider values and work out pixel geometry for the input bar.

I want a clean split. The engine should offer read-only state and controlled edits. It should report raw levels, progress and events to the window. The window should decide how to draw them. The form's tests should check behaviour through that narrower boundary, so the engine's internals can change without breaking the UI tests.

Today the form tests treat `Dsp` as an open struct. They compare `Dsp->Mode` as a field and ask `Dsp->Wdm.Running()` on the device object itself. They bind a mutable `TMicEqualizer&`, then assign `Bands` and call `UpdateEqualizer()` by hand. They also hold a reference to `OctaveResampler2` to read its gain. They call view methods that only exist because the engine does the presentation: `SetInputBar` takes ready-made pixels, `SetProgressPosition` takes a bar position, and `ShowOutputFigures` takes a six-field bundle. The engine's own tests carry the input bar table, fed with raw 32-bit values scaled by 2147483648. All of this ties the UI tests to engine internals and keeps layout logic in the engine.

The engine side is being reshaped. It gets accessors: `Mode()`, `Running()`, `Voice()`, `BlockCount()`, a const `Equalizer()` and `InterpolatorGainDb()`. Writes to the equalizer go through `EditEqualizer` with a callback, so the engine can refresh its state itself and the caller no longer needs to remember `UpdateEqualizer()`. The view interface loses all its pull methods and becomes notifications: `InputLevelsChanged`, `OutputFiguresChanged`, `OverloadChanged`, `SpectraChanged`, `HistogramsChanged`, `RecordingProgress`, `RecordingComplete`, `Error` and `StreamEnded`. I could wrap the old fields in getters and leave the view contract alone. But then the engine would still compute pixels and ask for widget state, which is the coupling I want gone.

In this test file, most of the work is mechanical: every field read becomes an accessor call. A few spots need more thought. The equalizer test now binds `const TMicEqualizer&` once and reads it across several checkbox clicks. That relies on `Equalizer()` returning a reference to a stable object rather than a copy, which I should confirm. The playback and output gain tests swap the resampler reference for a const `TDsp&` and `InterpolatorGainDb()`. Their expectations stay the same: the gain is unchanged until play, 20 dB at the top of the volume slider, and about -12 and -24 dB while processing.

The "stopping again clears every display" test has to speak the new vocabulary. Progress arrives as a fraction: 1.5 overshoots and must still pin the bar at 100. Input arrives as `{-1.3f, 1e5f}` in fractions of full scale, and the form must still cut the widget to the frame, with left at 0 and width equal to `Panel4->width()`. Output figures shrink to `{-12.0f, 0.5f, 19.6}`. The form now derives the peak-factor caption from peak minus RMS instead of receiving it.

The geometry and caption helpers move into the form, so their tests move with them as plain tests. The geometry table is carried over unchanged but fed `{min, max}` fractions directly. The edge cases keep their meaning. A full-scale square spans the whole frame plus 2. Silence gives 2 pixels in the middle. Exactly 80 % stays green. Halves round to even: -43.75 goes to -44, -12.5 goes to -12, and 0.5 goes to 0. The caption helpers now return `QString`, and I pin their rounding with -2.5 giving "-2 dBFS", 3.5 giving "4 dB" and the -1980 floor passing through intact.

Elsewhere, the engine's own test drops the old `RoundToInt` and input bar cases. The form's `.cpp` and header implement the new notifications and drop the settings and profile host interfaces. The profile and lifecycle tests here only need `Equalizer().Bands()[0]` and `Running()`. Whatever now drives settings and profiles from the controls still needs a look, so that `Modified()` and the status text behave as these tests expect.